The socket-to-store benchmark still builds its own store path for the main port engine. It keeps its own put-off flags, writes reports straight through the store writer, and re-files the shared received lines when a store was put off. The engine and the tests now hand reports to the store's inbox instead. The benchmark should do the same, so that what it measures is the path the program really takes.

At present BM_SocketToStore gives MainPortEngine a callback that calls writer.PutReportInFile and counts every report. It passes EngineFlags built from two local booleans, mainDeferred and importDeferred. On each tick, after EmptyComList and ReceptionTimeouts, it checks mainDeferred and, if set, files *ctx.lists.ReceivedLines itself and clears the list. The engine no longer takes those deferral flags: it takes a ReportOffer that returns Offered, and a refused report now waits in reception and is offered again by the feed. The old benchmark code therefore no longer matches the engine's interface, and it bypasses the inbox's own rules.

I am building a ReportInbox over ctx and the writer, the same way PortRig does. The engine's callback offers each report to inbox.Offer and returns what it says. Where the tick used to file the deferred lines, it now calls inbox.Drain(). The counter needs care: a refused report comes back later, so only a report that is not kKefused, meaning Offered::kRefused, should add to stored. Counting every call would count the same report twice. I can drop the EngineFlags argument here, because the engine constructor's flags are only used for ComFeedBusy. The benchmark's stored count should still match the number of reports sent.